The File menu and the related dialogs mix capitalisation styles. "Open Recent", "Save As…" and "New Calendar" use title case, while the other labels use sentence case. Some wording is also awkward, such as "a month a sheet" and "First month". The labels should be consistent and read naturally everywhere they appear.

In the StudioWindow constructor, the File menu builds "Open &Recent" and "Save &As…" in title case. The other entries are single words like "&Save" or "&Export…", so they give no guide either way. The companion dialogs have the same problem. The New dialog's title is "New Calendar", the save dialog's title is "Save As", and the conflict message box has a "Save &As…" button. I'm settling on sentence case, which keeps proper words intact and only lowercases the trailing words. While I'm in there, I'll rewrite the style descriptions more plainly and rename "&First month:" to "S&tart month:". That rename also fits the StartMonth field it sets.

Mnemonics need care. Lowercasing "&As" to "&as" keeps the same accelerator key. "S&tart month" moves the accelerator to T, which avoids clashing with "&Style:". Any test or translation that matches these exact strings probably needs updating, so I still need to check whether translation files or UI tests reference the old texts. A test should pin the menu action texts and the dialog labels.